The pricing recount now keeps per-row prices of the ordered rows between recounts, so that a markup switch reads no records. The randomized totals test only types quantities, so it never checks that those kept prices follow a posted price edit. The test should also type prices.

The randomized test in PricingTest edits Zak by clearing it or setting a random quantity. It then cancels or posts, deletes rows, and switches filters and markups. After every step it checks that a recount over the kept ordered rows equals a walk over the view. OrderPricing now keeps more than record numbers: each counted row's quantity, its visibility judged under the table's rules, and a price column read once per price field index. Those kept prices go stale if a posted row changes Price1 or Price3 and nothing refreshes them. Right now the test cannot catch that.

I'll add an occasional price edit in the same edit step, about one time in six. It writes a value from prices[pick(7)] to either Price1 or Price3 before the cancel-or-post choice. Cancelled edits should leave the kept prices alone, and posted ones must be followed. The existing comparison against a full walk then pins this down. I'll also update the comment above the test to say that prices are typed too.